Several things go wrong on a line. If the line will not open, for example because another program holds the modem, it stays closed until someone acts. Switching the line OFF or unloading during a call loses that call: it gets no record, sends no idle, and its state blocks the next open or call out. A "do nothing" decision is overridden by an answer the line refused earlier. An incoming-call sound named without ".wav" stays silent and nothing is journalled. Finding the same device again floods the journal. Each case should behave the way a user expects.

Today `openLine` runs the open step once. When `m_lineStatus` comes back non-zero, only the schedule in automatic mode tries again, through `autoModeTick` and `kAutoRetryMs`. In manual mode a line held by another program stays closed for good. I want a single-shot timer that retries with a doubling wait, starting at 1 second and capped at 60 seconds. It runs only while `m_wantOpen` is set, automatic mode is off, the device is not lost, and the line is not already listening. Automatic mode keeps its own retry so the two do not fight. A success resets the wait. `closeLine` stops the timer and clears it, so OFF really means off. A retry every minute would fill the journal, so I journal each longer wait and say only once that the cap has been reached. For the same reason, `LineDeviceSearch` details are journalled only when they differ from the last set.

The "is it listening" test is written twice, in `openLine` and in `autoModeTick`. In serial caller-ID mode it checks only `serialListening()`. But while a call taken over from the port is in progress, the port is closed and the telephony line is open. That line is busy, not closed, and opening over it would be wrong. I am putting that test in one helper, `lineListens`, and using it in both places and in the retry guard.

Closing during a call is the serious fault. `closeLine` calls `closeTheLine` without ending anything, so `m_callActive` and `m_inCall` stay set, and the idle that would store the record probably never reaches us once the line is gone. Before closing, I will end the call the same way a hang-up does. That means `endCall` with the idle tag, `Tapi_Idle` on both the idle and the events channels, and `clearCallFlags`. The destructor already goes through `closeLine(false)`, so unloading is covered too. Setting `m_inCall` to false before `endCall` matters. A late idle must not store the call a second time, and I will confirm that `endCall` guards against that.

For "do nothing", `bDoNothing` in both caller-ID paths and the DoNothing command set the flags by hand. None of them clears `m_answerPending`, so a refused answer is still given at the next ring. One helper will clear the pending answer and the drop along with the flags, so the latest decision wins. In the same spirit, `answerWithMachine` clears `m_dropOnConnect`. The sound file name goes through `CallDefaults::soundFileName`, so a contact's own sound works without the extension. A sound that fails to play gets a journal line giving the reason.

`onIdle` calls `QCoreApplication::processEvents()` before `commCloseTapi`. That closes the driver's line from inside its own event and lets other events re-enter. I will defer the close with a zero-length single shot, and skip it if the line was switched off in the meantime. The comm control side drops its own `processEvents` and waits in a bounded loop instead. Because the close is deferred, the serial caller-ID test has to wait for `commCloseTapi` rather than expect it right away.

The tests should cover closing during a call with both OFF and unload, at three points: while ringing, during the greeting, and after the far end hangs up but before the idle. Each case must store exactly one record, send idle on both channels, and leave the line closed. After OFF, the schedule must reopen the line, a call out must be dialled, and a late idle must not add a record. Another test should check that letting it ring after a refused answer is not overridden at the next ring.